A translation's cost should grow only in step with its text. Today nothing shows when it grows faster. A long comma sentence, a paragraph of many sentences, or deeply nested brackets could go quadratic, and the only way to notice is with timing tests, which are flaky across machines. We want the work of a translation measured in a way a test can check: twice the text should give roughly twice the work, on any machine.

The translation context already holds per-run state used by the worker's one thread, such as the kept look-ups. A clock would make a growth test machine-dependent. So I'm adding a plain struct of counters to the context and exposing it through a const accessor, with the struct held mutably like the other per-run state. The counters are utterances made, bytes the splitter copied into them, words looked up, and per utterance its word count squared. The square bounds the passes that compare an utterance's words pairwise. Counting work pins down the growth itself. No mutex, since only the context's thread touches it.

Elsewhere, the splitter's SplitNext bumps the utterance and byte counts when it builds the cut. At the end it adds the squared word count. InsertToken counts a look-up only on the analysing branch, not the verbatim one. The test should run each shape at two sizes and require the larger count to be at most 2.25 times the smaller, plus a little slack, where a square would be four times. It should also check that the utterance and look-up counts are nonzero, so an empty counter can't pass.